The skill training environment treats feeding skills differently from the skill runner and the selector environment. On reset, the feeding actions are written into the teacher's mapping only after the teacher has transformed it. A step and run time both write them in before the transform, so the first observation of every episode is built on different input. Feeding runners with their own state are also never reset between episodes. Reset, step and run time should build the teacher's mapping and the policy's input the same way, from the same runners, so that training matches deployment.

Today `create_client` walks `settings.skill_groups` by hand. For every group whose second skill has the trained skill's name, it hands the first skill its action space if it is a controller, then appends a `BaseSkillProcessor` for it. The skill runner and the selector environment each carry their own copy of this loop, and the copies already differ: the runner wraps controllers in `ControllerProcessor`, and none of them gives a selector first skill a selector runner. I want one shared builder that all three call. Each caller passes in its own controller factory and a selector factory, so the callers keep their differences without copying the matching logic again. Here the controller factory keeps today's behaviour: `set_action_space` with the simulator's space, then a `BaseSkillProcessor`. The selector factory imports `SelectorProcessor` from `tarvelion_ray.env.chooser_exec` only when it is first needed, as the skill runner does, because an eager import could probably loop.

The real bug is in `reset`. It takes `obs_to_filtered_latent_space`, calls `transform_obs` on that, and only then enters the feeding actions into the transformed mapping. It stores that mapping as `prev_teacher_obs`. `step` instead enters the actions into the filtered mapping before `transform_obs`. So the first `prev_teacher_obs` of each episode is built differently from every later one, and differently from what run time builds. I am replacing both paths with one helper, `skill_view`, which asks each feeding runner once, enters the actions under the runners' skill names, and then transforms. Its `teacher_obs` becomes `prev_teacher_obs` in both places, and in `step` it also feeds `compute_reward` and `compute_success_criteria`. That keeps the rule that a stateful feeding skill sees each simulator observation exactly once.

`reset` also never resets the feeding runners themselves, so state carries over from one episode into the next. Before the client reset I add a call that resets every runner in `skill_group_skill_processor`. The selector environment needs the same call on its own runner list.

Building the returned observation moves to the shared `skill_policy_input`, so the local helpers `teacher_part`, `agent_observation`, `feeding_actions` and `enter_feeding_actions` all go away. The shared code needs a layout, so I add `returned_layout`. It reads the declared `observation_space`. When `action_space_supports_masking()` is false it drops the mask. When masking is supported but the declared space has no mask entry, it takes the mask length from the action space. The mask must follow `action_space_supports_masking()` exactly, as it does now. The feeding entries' spaces now come from the parsed layout instead of from slicing the declared Tuple by hand.

There are edge cases to keep. With no feeding runners the old code returned an empty tuple without allocating, so I need to check that `skill_view` keeps that cheap. An error from comparing skill names must still propagate. I also need to confirm that the shared builder calls the controller factory only for controller first skills, because the old code called `set_action_space` only for those. `runners` becomes a `py::list` cast, which assumes the attribute is a real list. I still need to check where it is initialised.

Tests should pin down several things. For the same raw observation, `reset` and `step` must give the same `prev_teacher_obs` and the same policy input. A counting feeding skill must be called once per reset and once per step, and reset at each episode start. A selector first skill must get a selector runner. The mask must be present with the action space's length exactly when masking is supported, and absent otherwise.